The test proxy always forwards a target's close to the client, so tests cannot reproduce a Firebird server that drops an attachment but keeps the TCP link open and leaves later calls unanswered. Tests need that behaviour to check how the driver copes with it.

Right now the proxy header offers stalling, but no way to hold back a target's close. The forwarding code disconnects the receiving side whenever the sending side is closed, its waiting data is drained, and the receiving socket is still up. So a target close always reaches the client as a disconnect. A server that drops an attachment and keeps the link can't be modelled, and that case is exactly where the driver could hang on a call that gets no reply. I'm adding a setting that controls whether target closes are passed on. It is stored in an atomic int that defaults to 1, so existing tests keep the current behaviour. I'm not reusing the stall mechanism, because a stall holds data and forwards it later, while this case has to leave the link silently open.

The proxy loop reads the flag with loadAcquire only for the target-to-client direction. Client closes still go through every time, because forward takes passesClose as true in that direction. The new test turns the flag off, drops an attachment through MON$ATTACHMENTS, and then checks that only one exchange crosses the link. That shows the driver cuts the attachment on its own side instead of waiting on it.